Our code calls POSIX-only APIs directly: `shutdown` with `SHUT_RDWR` on the libcurl socket, `localtime_r` in the system clock, and `stat` with `S_IROTH` for the parameters-file permission warning. That ties it to Unix. We want it to build and behave the same on other platforms, such as Windows, without changing what users see.

In `cortarLigacao`, I get the active socket with `CURLINFO_ACTIVESOCKET`. If it is not `CURL_SOCKET_BAD`, I call `shutdown(socket, SHUT_RDWR)` directly, which needs `<sys/socket.h>`. `curl_socket_t` is an int on Unix but a SOCKET handle on Windows, so the raw call won't port. The clock and the permission check have the same problem with `localtime_r` and `stat`. Scattering `#ifdef` blocks through each caller would work, but it spreads platform detail around the code. I'd rather route all three through one small `sistema` layer, using `InterromperSocket`, `HoraLocal` and `LegivelPorOutros`, and keep each caller's logic as it is.

For the socket, I pass a `std::uintptr_t`, since it can hold either kind of handle. That means adding `<cstdint>` and the cast. The `CURL_SOCKET_BAD` guard stays in the caller. The new layer itself still needs writing. A test should check three things: a blocked transfer is still interrupted, the local time fields match what they were before (including the leap-second 60 becoming 59), and the permission warning appears only when others can read the file.